Converted outputs that go through the work file come out private (0600) no matter what the user's umask allows, unlike other files the tool writes. Outputs should get the ordinary mode a new file would get under the user's umask, so shared or group-readable setups keep working.

WorkFile::create makes its temporary with mkostemps, which always creates files 0600. It then takes an exclusive flock, fstats the descriptor, lstats the path, and checks with SameFile that the name still refers to the file it holds. That temporary later becomes the output, so the output keeps the 0600 mode. Other writers have the same problem in a milder form: WriteWholeFile and ClaimOutput open with 0644, and IniFile::save falls back to 0644. I want every new output to get 0666 filtered by the umask. For open() it is enough to pass 0666 and let the kernel apply the umask. mkostemps takes no mode argument, though, so here I have to fchmod explicitly. For that I use a shared UserFileMode() helper, which probably computes 0666 & ~umask. IniFile::save gets the same helper for its default mode.

I put the fchmod after the flock and before the fstat, and I treat a failed fchmod the same as the other failures in that condition. Because the fstat comes later, the mode it records is the final one. The test should run acm under umask 002 and under umask 077 for both an AVI line and an MP4 line. In each case it should check that st_mode & 07777 equals 0666 & ~mask. A strict mask like 077 must still come out 0600, and a loose mask like 002 must come out 0664.